The invoice import benchmark measures three things. The first is the full import of 100 generated invoice files of 200 lines each. The second is the same rows inserted by one EXECUTE BLOCK. The third is the import's line statement run once per line with no file. None of these shows how much of the import time is spent just reading and parsing the files. Without that figure it is unclear whether the gap between the import and the block comes from the database work or from the XML handling. The benchmark should also report the time to read the same files and look up their line fields, with nothing stored, and relate that time to the block time.

Right now `importFiles` creates a `QTemporaryDir` and writes `kFiles` invoice files named `nakl_%1.xml` into it, filled from `invoiceFile`. It then hands the folder to `invoice::InvoiceImporter` and times the run. `main` runs the import, then `executeBlock` and `perLineCalls`, and prints each time next to the block time. The block and the per-line calls isolate the cost of the database statements, but nothing isolates the cost of the files. The import time therefore mixes file reading, XML parsing and storing, and the output cannot say which part dominates.

I want a fourth measurement that does what the import does to the files and skips the database entirely. The files have to be identical, so I pull the writing loop out of `importFiles` into a `writeFiles(folder)` helper. Both the import and the new `readFiles` then produce the same set from the same generator. `importFiles` keeps its behaviour: a temporary dir, files written, then the importer timed.

`readFiles` should mirror the import's two passes over each file. For each file it builds an `invoice::InvoiceFile` from the path, calls `readHeader()`, and then calls `readLines` with a callback that receives each `invoice::FieldSet`. That needs the `InvoiceDocument.h` include. I could time only the parsing and ignore the fields. However, the importer reads named fields per line, and `FieldSet::text` lookups are probably part of its real cost. So the callback looks up the line fields the import uses: TRADE_NAME_ID, TRADE_NAME, FABR_NAME_ID, FABR_NAME, ID, QNT, SERIES, GDATE, PRICE_DISTR, PRICE_ROZN, EAN13, FASOVKA and NDS. I should still check that list against what the importer actually reads. The callback adds up the lengths of those values. The sum keeps the work from looking dead, and it gives a sanity check: if the total is zero, the benchmark prints "no line read" to stderr. That matches how `importFiles` complains when fewer than `kFiles` files are imported.

The timer starts after the files are written, just as in `importFiles`, so file generation stays out of both figures. The importer deletes its files, but `readFiles` works on a fresh temporary dir of its own, so the order of the runs in `main` does not matter for the files. I put it last and print its time in milliseconds with the ratio read/block, in the same style as the calls/block line. I also update the header comment to name the fourth figure.

A check run should confirm three things: `readFiles` finds lines in every file, the stderr warnings stay silent, and the new line prints a plausible ratio. If `readHeader` or `readLines` can fail on a file, I should still look at how that is signalled. A failure should not be silently left out of the timing.